The benchmark platform backend does not yet say how to open a link, read a picture file or report the Caps Lock state. Benchmarks must stay fully self-contained and repeatable: these calls should answer with fixed, harmless results, without touching the browser, the disk or the keyboard.

Today the benchmark backend answers file dialogs with its one stored file, shows message boxes on stderr and cancels them, and cancels choosers. It makes the clipboard inert, with clipboardText returning an empty string and setClipboardText and beep doing nothing. The platform Backend also needs answers for openUrl, readPicture and capsLockOn, so this backend must override them. I still need to check in platform.h whether they are pure virtual or have desktop defaults; either way the benchmark must not reach the real machine. Launching a browser, decoding a real image or reading live keyboard state would make runs depend on the environment.

So I make them inert, as the clipboard already is. openUrl ignores the URL, readPicture returns std::nullopt as if the file could not be read, and capsLockOn returns false. Returning nullopt rather than an empty QImage lets callers use their existing "could not read" path, so I should check that they handle it cleanly. The header needs QImage, because std::optional<QImage> needs the complete type, and QUrl. std::optional probably comes in through platform.h. The opening comment should say that nothing else reaches the desktop. A test should check that, under this backend, opening a link launches nothing, a picture read yields nothing, and no Caps Lock warning appears.